Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines wrap at a narrower width than the configured limit. Reformat them consistently so that running the formatter produces no changes and reviews show only real edits.

In the messages source, the includes after its own header are listed as "platform/platform.h", "platform/text.h" and then "data/game_state.h". The sorted order puts the data header first. kFlagTooLarge is also split after the first concatenation, in the old hand-wrapped style. The formatter would instead break after the equals sign and fit the whole expression on one continuation line. Other files have the same drift: include blocks in the wrong order, ternaries and call arguments wrapped too early, and concatenated string literals in the ShiftJis tests that the formatter splits across lines.

I am applying the formatter's output as-is instead of hand-tuning each spot. Hand edits would drift again, and the goal is a tree the formatter leaves alone. Every edit is whitespace or include order only. The string literals, the expression kFlagLimit - 1 and all text stay the same. Reordering includes could in principle expose a missing include. Putting data/game_state.h first in the blocks that include it tests that the header stands on its own, so I need to confirm the build still compiles. The existing tests, including the ShiftJis round-trip and UnconvertibleInputIsReplaced cases, should pass unchanged.